Reports can only be previewed in a window or sent to a printer. Users without a printer have no way to get a report out, and nobody can keep a report as a file. Reports should also be savable as PDF files, and printing should still lead somewhere useful on a machine with no printer.

Today ReportEngine has two destinations, Window and Printer. In run(), Printer goes straight to printPages and everything else falls through to the preview dialog. I'm adding a third destination, Pdf, to the enum rather than a separate method, so callers choose it the same way they choose Window or Printer. The pages for a PDF go through the same QPrinter path (printReport) as real printing, so the output matches. The file name comes from the title, with slashes turned into dashes so the name is usable on disk. A PDF save returns 0 like a preview does, and the comment on run() has to say that too.

For Printer, I'll first use the shared PDF helper, which probably checks whether any printer is installed. If there is none, it offers the PDF instead, and run() returns 0 when no pages go to a printer. The month page and the chart get the same treatment. Tests should cover the no-printer case, cancelling the file dialog, and the text in the PDF that is produced.